The person and group analysis windows each carry their own copy of the "view report" logic. That logic looks up the selected report, warns when none exists, warns when printing is unavailable, and otherwise prints it. The duplicated code can drift apart. Viewing a report should behave the same everywhere, defined in one place.

Right now TForm9::view_report and TForm8::view_report each take an Sql from m_dm. Each calls find_report with the combo box text and a category, and shows "没有可以察看的报表" when the ref id is empty. Each then shows "此功能尚未提供" when m_services.print_report is unset, and otherwise calls print_report with ref.fr3name and the params. The two bodies differ only in the category function, the params function and the record passed to them. TForm12 and Tana_full_list_frm are already moving onto a shared DiningListWindow base, so that header is the natural home for one shared helper.

I add view_dining_report taking the dm, services, report name, category and params. TForm9 keeps its own "no record" check and computes category and params from *r before the call. A test should check three things for both callers: the missing-report message, the missing-service message, and that print_report receives the right fr3name and params.